When an item assignment given on the tirvelctl command line contains a character the device's code page cannot represent, it is written to the device as '?'. The read-back then finds the '?' that was sent, so the run reports success even though the stored value is wrong. Such values should be refused before any device is touched, and the message should name the item, the value and the code page.

In RunTirvelctl the assignments are parsed and moved into the assignments vector. A malformed assignment already gets a usage error, but nothing checks whether a value can be encoded in the ANSI code page the device uses. The conversion probably replaces any unmapped character with '?', and verification compares against what was actually sent, so the mismatch never shows. I put the check right after parsing, next to the bad-assignment error. That is before the profile-readability loop and before any device waits. Each value goes through fw::CanEncodeAnsi, and the first failure is reported through UsageError. Handling it as a usage error fits, because the input is wrong no matter which device it is sent to.

The message needs a new string, IDS_CLI_VALUE_NOT_ENCODABLE, filling %1 with the item number, %2 with the value and %3 with fw::CodePageName(fw::CurrentLanguage()). The resource text itself also still has to be added. A test should check three things: a value with a character outside the code page returns a usage error naming that item, a plain-ASCII value passes, and no device is contacted when the value is rejected.